A HUD message box whose portrait rectangle comes from a script with a position near the ends of the int range and a size that pushes past them should not overflow. Its right and bottom edges should stop at INT32_MAX and INT32_MIN, and the box should still show and survive a frame.

Scripts hand SetMessageBackground a left, top, width and height, and the portrait's source rectangle is probably built by adding the size to the position. With a left of INT32_MAX - 10 and a width of 100, or a top of INT32_MIN + 5 and a height of -89, that sum overflows a 32-bit int. That is undefined behaviour, and in practice the edge wraps to the opposite end. The mouse code already uses a saturating add, which is moving into a shared platform header, and MakeRect appears to be gaining the same clamping. So the portrait should go through that same path rather than get its own local check. A 64-bit rectangle would not fit RECT, so saturating is the natural answer.

The HUD test should show a portrait with both edges past the int range. It should pin right to INT32_MAX and bottom to INT32_MIN, then run a Frame to confirm the box is still visible and the renderer copes with the extreme rectangle.